When a ghost replay is selected and its race cannot be prepared, pressing "Drive" flashes an empty box and drops straight back to the main menu with no explanation. This happens at every "Drive" while the failure lasts. The player should see a readable message that waits for a key before the menu returns.

In run_game, when mode is new_race and ghost_prepare_race() fails, the code clears replay_recording_flags and calls ghost_end_race(). It then calls show_dialog with DIALOG_SHOW and a wait flag of 0 before returning. The literal text has no line end, so the box comes up empty. Because the dialog does not wait, control goes back to the menu at once and the player learns nothing. The cleanup is fine; only the dialog is wrong. I'll switch it to DIALOG_MESSAGE with wait 1, as the other new message boxes do. The text becomes a named constant, RACE_GHOST_FAILED_TEXT, declared in the race loop header with a proper line ending.

Naming the text lets a session test look for exactly that string with dialog_text_presented. The test picks lap20 as the ghost, then caps file size so the ghost's poses cannot be written. It checks that the message appears and waits, that the main menu follows, and that a second "Drive" shows the message again.